The simulated meter ignores a storage command written into the "qmcmd" command block. Service software that enables, disables, frees, clears or allocates alarm storage gets no storage-state answer back. The meter should carry out the command and reply as a real meter does, so that those tools can be tested against the simulator.

Today a char variable write in `variableCommand` just returns whatever `store.write` gives back. A write to the command block `qmcmd` is stored as text and nothing acts on it, and the meter keeps no per-index storage state. I will keep an array of storage states, one per index, in the `Meter` class. When a write to `cv_`'s `qmcmd` succeeds (empty result), I answer from a private `blockCommand(index)`. I hook in there, after the store accepts the text, rather than inside `VariableStore`, because the store has no knowledge of meter profiles or fault state. A failed write keeps its error text.

The answer terminator depends on `profile_.memoryBlock`. A badly framed command, a bad check value or a non-storage code gets only the terminator. "Limits set up" comes from `qmmem` being non-empty and not starting with '~'. A `storageBadCheck` fault is copied into the meter in `applyStateFaults`. Tests should cover each command bit, allocation only when nothing is allocated, the bad-check fault and the terminator on both profile kinds.